Reading JSON answers spends too much time on small helpers that run for nearly every token or string. The fast check that finds a short, plain string may still end up as a call instead of being inlined where keys are read. Parsing compact answers should lose that call overhead.

Right now short_plain_string is a plain inline function. It loads up to four 16-byte blocks with SSE2, stopping once fewer than 16 bytes are left before end, and it returns the string's length or -1. The Reader's raw_string calls it for almost every key. The inline keyword only hints, and the loop with its vector intrinsics probably looks costly enough that the compiler keeps it out of line. That leaves a call sitting in the hottest path. I am making the same kind of change across the reader, the field lookup and the render buffer copy, so this helper should match them. I'll mark it always_inline rather than move its body into raw_string by hand. That keeps it a separate, testable function and also suits any other caller.

Behaviour does not change. Tests should still pin down its results: strings under 16 bytes from the end, 64-byte runs, bytes of 0x80 and above, backslashes and quotes. A benchmark on a list of records is probably the better check.